Odd sound data can break the mixer for everyone. When a bank holds an extreme level, such as a curve point of 1e39, a voice's gain becomes infinite or NaN. One NaN sample then spreads to every voice mixed with it, and it reaches the int16 output through a clamp and lround that cannot handle it. A very short looping clip played at a high rate can also leave the cursor past the clip's end after one wrap. The mix should stay finite and playable, even for hostile bank or sound files.

Today VoiceGains multiplies the curve gain by the pan terms and stores the product in left and right with no check. If CurvesGain returns an infinite or NaN value, that value goes straight into the mix buffer. A NaN added to the shared buffer poisons every other voice in the chunk. At the end, std::clamp on NaN does not give a usable value, and the result of std::lround of it is unspecified. I want to clean the gain at the source. A small helper can map non-finite or non-positive gains to zero and cap the rest at 1000. That cap is far past the point where every sample clips, but it keeps sums over all voices finite. As a second guard, MixInto should write zero for any NaN still in the mix before it converts. The decoder side is separately cleaning float samples from files, so the buffer should normally be clean, but the guard costs little.

The loop wrap subtracts clip.frames from the cursor once. With a one-frame clip stepped at a rate far above the output rate, one step can cross several clip lengths. The cursor then stays past the end and indexes out of range. Replacing the subtraction with std::fmod of the cursor by the frame count wraps by the leftover in one go. The rest of the loop-clip selection path, which resets the cursor to zero when a different clip is chosen, stays as it is.

A test should play a one-frame WAV at 96 kHz as a looping walking sound while the player moves. It should check that the bank loads and that the game exits cleanly. An Ogg claiming 2 GHz should be refused with its rate in the log.